When a drag that began on a pressed control in the window is dropped, the window gets the synthesized button release at the pointer's current position, not at the spot the drop happened. When the two differ, the pressed control can judge the release wrongly. The release should land at the drop point.

Today PaintManager::OnDrop sends a WM_LBUTTONUP because the release that ended the drag never reached the window. It reads GetCursorPos, converts it with ScreenToClient, and sends that. But the drop comes in with its own point, through CIDropTarget::Drop, and that point can differ from the live cursor. The likely case is the X11 path, where positions come from client messages rather than the real pointer, so the cursor read is the wrong source. I give the drop target a stored last point, set on DragEnter, DragOver and Drop, and OnDrop uses it when dropTarget_ is present. Otherwise it still falls back to GetCursorPos.

The stored point is in screen coordinates, so ScreenToClient still applies. Related work makes the drag loop report the start position at once and makes X11 positions outside the window give no drop effect, so the stored point probably reflects a real place over the window. A test should drop at a point away from the real cursor and check that the control's release arrives at the drop's client coordinates.